Data lines can carry fields that are not numbers, such as "nan", "1,5", an empty field or "x12", and the reader passes them over silently. The frame field is also copied as-is into output lines. Control characters, the separator or a double quote in it then break the line and shift its columns. The run should notice non-numeric fields so it can report them, and the frame field should never corrupt an output line.

Right now GetBodyDataValues reads the time and every bound field with ReadNumber. That call gives only a value, so nothing says whether a field was wholly a number. AppendTimeAndFrame appends frameField verbatim after the separator. I'll switch to ReadNumberField, which also reports `whole`. The reader will gather the indices that fail into a reused vector, nonNumbers_. A field can be bound to several variables, so I'll sort and dedupe the indices before counting. DataLineValues will carry the count, the first index, and a view of that field's text, so the caller can name the field in a message. It makes more sense to report this to the caller than to throw. The index 0 case reuses the time value and must not be counted twice.

For the frame field, I'll replace characters below 0x20, DEL, a double quote, and any character of the separator with "?". That keeps it one field.

A test should check that a doubly-bound field is counted once and that the first index is right. It should also check the "?" substitution with both a tab separator and a ";" separator.